On POSIX, scanning each file costs a separate system call to ask its type and size, right after opening it. This happens even for files that the directory walk has just listed as regular files, on a file system whose sizes can be trusted. On a warm cache that extra call per file is a noticeable share of a search.

Files opened by name within their listed folder should no longer pay for it. A file that turns out not to be regular must still be skipped. Files must also stay openable by name in their folder after the walk has moved on.

Right now `ScanFileReader::open` opens the file, by name relative to the folder when one is given and by path otherwise. It then calls `fstat`, rejects anything that is not a regular file and stores `st_size`. The scanner reads `file.size()`, bails out when it is negative or too large, and only then reads the first window in `probePass`. So every file costs an open plus an `fstat`. When the file came from a listing that already said "regular file", the `fstat` mostly confirms what we knew.

I plan to keep `fstat` for path-only opens and skip it when `folder >= 0`, leaving `size_` at -1. The size then comes from the first read. I'll add a first-read entry point that issues one `pread` from offset 0, retrying on EINTR. A short read on a regular file means its end was reached, so the byte count is the size. Only when the read fills the whole buffer do I ask `fstat`, which gives both the real size and a type check. The returned count is clamped into 0..got, so a non-regular file yields 0 with `size()` at -1. If the listed entry was replaced by a directory or a FIFO, `pread` fails and I return 0 with the size still -1. This beats reading the size lazily somewhere else: small files, the common case, never need the second call. The Windows reader keeps its size from open and just reads min(size, bytes).

The scanner has to change with this. `scanFile` must read the first window before it checks the size, and `readFirstWindow` takes `fileSize_` from the reader after the read. Because of that, `probePass` must not read the window again on its non-counting pass. Workers open files by name after the walk may have closed its listing, so I need a way to hold a folder. On POSIX that is `F_DUPFD_CLOEXEC`; on Windows it is -1 and a no-op release.

Tests should cover several cases. A listed file shorter than the window should report its exact size, and so should a file exactly the window's size. A larger file should get its size from `fstat`. A directory put where a listed file was should read 0 with size -1. Opening by path should still reject non-regular files. A failed read should leave the size at -1.